When a user edits a station's curve in the 1D view and then opens another project or closes the current one, the edit is silently dropped. There is no prompt to save it. Closing a project also leaves the old line's plots, section and colour map on screen, and actions such as save, export, import, fitting and colour map stay enabled for a project that no longer exists. The first open of a MORSA or QELVA project also presets the time window without telling the controller. Because of that, the first station shows a window other than the one the record holds. The app should ask before an edit is lost, and closing should leave nothing of the old project visible or usable.

Today the open handler sets `m_invParam.timeWindowStart` to 80 or 150 on the first open, depending on the suffix. It only stores the value locally, so whoever listens to `signal_curInvsionParamChanged` sees the new window only on the next send. I'll fold the two suffix branches into one condition and emit the signal right there. Then the first station of the project is drawn with the window the record holds. Only the first open of the run does this, as before, because `m_openCount == 1` is still the gate.

For unsaved edits, both open and close need a guard that runs before anything is torn down. I'll put it in a `settleUnsavedEdit()` helper. It asks Save, Discard or Cancel, and returns false on Cancel or if saving still leaves the edit unsaved. Both callers then just return. On open, the guard goes after the file dialog. That way cancelling the file chooser never prompts, and a user who cancels the prompt keeps the current project untouched. `m_openCount` is incremented after the guard, so a cancelled open doesn't use up the first-open preset. The project index's station switch should use the same guard. That lives elsewhere, along with the form's unsaved flag.

On close, after the model and database go away, I'll call `clearView()` on both forms. I'll switch the central widget back to 1D, disable save and export, and disable import, GPS import, every fitting action and `m_method[3]`. I'll also reset the fitting method and disable the colour map action. Some pointers can be null, so I'll keep null checks where they may be. Tests should pin down several things. The first open emits the preset to the controller. Save, Discard and Cancel each behave as intended for both open and close. After close, no series remain in the views and those actions are disabled.